Expanding each term of a cover on its own is slow when the source has explicit off-set columns. The current path builds a separate one-term cover and runs Expand on it, once per term. I want the same primes produced faster, identical to what per-term expansion gives, random literal draws included.

Today ExpandEachAlone walks the cover with a deadline probe and expands each live term as a cover of its own. That means every term pays separately for whatever Expand sets up, including building columns when the off-set has them. The column expander already knows how to expand a whole cover on one set of columns, so I'd rather reuse it than write a second batch path. I'll add a mode to it in which no other term steers or gets absorbed. In that mode gatherCandidates returns empty candidates, absorbHeld is skipped, and terms are visited in index order under the deadline. ExpandEachAlone first tries this path, and it falls back to the per-term loop when the columns are missing or won't fit, just as ExpandByColumns refuses.

One subtlety is the literal choice. With no terms held, and without randomness, the gain reduces to picking the literal that leaves the fewest off-set rows, so I can skip the log. With randomness, the draws have to happen in the same order as in the single-term run. The test should compare the results of expanding all terms at once against each term expanded in its own cover, both with and without a seeded Random, across assorted functions.